In the accessibility tests, the two cases that check the exam window on paper E each repeat the same setup by hand. They set the paper id, reset the exam status, show the window and wait until the paper has started and its pages have loaded. Each also builds its own inline script to collect the aria-labels of some elements. The copies can drift apart and make the tests harder to read. I'd like both cases to share one way of opening paper E and one way of reading labels, with the same checks and results as today.

Two test slots in AccessibleTest open the exam the same way. Each sets paperId to "E" and examStatus to 0, calls show(), and waits up to 15000 ms with qWaitFor until exam.paper exists, its startTime is valid and pagesLoading() is false. After that, the first slot builds a JavaScript string that gathers the aria-label of every input[type=text] and joins them with "|". It runs that script after each on_pbUp_clicked move. The second slot has a near-copy of the script for input.button_01. The only real difference between the two scripts is the selector.

The file already keeps small helpers in its anonymous namespace, such as unlabelledOnPage, which wraps TestSupport::pageValue. So I'll add two helpers next to it. The first takes an ExamRenLi by reference, does the setup and returns the qWaitFor result. Each slot then keeps its QVERIFY at the call site, and a timeout still fails the test in the slot where it happens. I return a bool rather than verifying inside the helper because QVERIFY only returns from the function it sits in. If the check were inside a helper, the slot would keep running against a half-loaded page. The second helper takes a PageView and a selector, puts the selector into the script with QString::arg, and returns the joined string.

The arg substitution puts the selector inside single quotes in the script. Both selectors in use, input[type=text] and input.button_01, have no quotes or % signs, so the substitution is safe for them. A later caller passing a selector with a single quote would break the script, so I'll keep the comment short but accurate about what the helper does. The lambda in the wait captures exam by reference, which is fine because the helper blocks until the wait ends. The 15000 ms limit, the exam constructor arguments, the ModalCloser, and the final countdownTimer->stop() all stay as they are in each slot.

Nothing outside this test file has to change for this. The helpers only call things the tests already use. The same pass also moves the import-done message box in the bank actions into a function the screenshot tour shares. That is a similar removal of duplication, but it is separate from this file.

The assertions stay exactly as they are. The first case still expects "填空 1|填空 2" after up to four moves back and still checks that unlabelledOnPage is empty on each page. The second still expects "选项 A：甲|选项 B：乙|选项 C：丙|选项 D：丁". If both cases pass unchanged, that shows the helpers behave the same as the inline code they replace. Any difference would show up as a different joined string or a timeout at the QVERIFY.